Exporting a page as ASCII does more work than it needs to. Text that ends its lines with CR LF, which is the usual case for Windows-style input, is copied in full just to strip the carriage returns. The box-drawing pass that turns rules into junction glyphs also works out where the character at a position starts, for every '-' and for the cells above and below it, even when a single byte check would already rule the place out. The output must stay exactly the same, including for stray carriage returns inside a line, but large pages should export faster.

At present `physicalLines` checks whether the text contains any '\r'. If it does, it copies the whole text into `storage`, removes every CR and splits the copy at '\n'. The common cause of a CR is a CR LF line ending, so nearly every Windows-style text pays for a full copy and a replace pass just to drop one trailing byte per line. Most of the time a view into the original text would do.

My plan is to split the original text first and chop one trailing '\r' off each line, which handles CR LF without copying. A CR elsewhere in a line still has to vanish, as it does now, so when a line holds one I fall back to the old method: copy into `storage`, remove all CRs, and call `physicalLines` again on `storage` as both text and storage. The copy has no CRs left, so the second pass never takes this branch. The `storage.isNull()` test keeps it from recursing regardless. I want to confirm that callers pass a fresh, null `storage`. If one ever passed a non-null buffer, a CR inside a line would survive, so that still needs a look. A line made only of "\r" becomes empty, which matches the old result. A lone CR with no LF after it is caught by the inner-CR branch, unless it ends the text, where it is chopped off instead.

In `pageLines`, the loop already tests the raw byte before calling `singleAt` for the '-' itself. The neighbour tests, though (`above`, `below`, and the b+2, b+3 and b+4 lookahead used when widening lines under an up glyph), call `singleAt` directly. That probably means finding where the character containing that byte starts, on every candidate. I want one helper, `singleIs`, that first checks the indices are in range and that the raw byte equals the wanted character, and only then asks `singleAt`. A byte that doesn't match can't be that single-byte character, so the answer stays the same and the expensive path runs only where it could matter. The helper does its own bounds checking because b-1, b+1 and the later offsets can fall outside the page or past a shorter line.

I considered leaving `singleAt` as it is at each call site and adding the byte test inline, as the loop head already does. That would repeat the same condition seven times and make the negated cases (b+3 not being '|') easy to get wrong. One predicate keeps `== c` and `!= c` readable as `singleIs` and `!singleIs`. Rewriting `singleAt` to be cheaper is another option, but its other uses may depend on its fallback value, so I'm leaving it alone.

Tests should check that CR LF text yields the same lines as LF text, and that it does so without using `storage`. A CR in the middle of a line must still be removed, mixed endings must work, and a final line without a newline, with or without a trailing CR, must come out right. For the table pass, the cross, up and down glyphs and the widening of the following lines must stay byte-identical, with rules on the first and last lines of the page, neighbours on shorter lines, and multibyte characters whose continuation bytes sit above or below a '-'.